In the key/value list editor, the column widths are fixed and the table cannot scroll sideways. When a key or value is longer than its column can hold, it gets cut off and part of it cannot be read. This happens more often because the window's font is often replaced by a wider one. Long entries should stay fully readable inside their columns, both when rows are appended and when the column widths are set again, without making the columns wider.

Right now `zeile_anhaengen` splits a line into key and value and puts each into a plain `QTableWidgetItem`. `spaltenbreiten_setzen` only calls `setColumnWidth` on columns 0 and 1. Nothing checks whether the text fits, so a long string is elided or clipped by the view. The widths are fixed by the caller, so I cannot fix this by resizing the columns. A horizontal scrollbar is ruled out by the layout.

My plan is to draw text that does not fit a little narrower. For each cell I work out the usable text width: the column width minus the focus-frame margin plus one pixel on each side, and minus one more pixel for the grid line. Then I lower `QFont::setStretch` from 100 in steps of 2 until `QFontMetricsF::horizontalAdvance` fits that width. The loop stops once the stretch would go below 52. Text that is still too wide at that point keeps the narrowest stretch and is clipped as before. I start from the widget's `font()`, so a replaced window font is taken into account. Shrinking the point size instead would also make the text shorter, which hurts readability more than condensing it does.

The fit depends on the column width, so I apply it both when a row is appended and, for every existing row, when `spaltenbreiten_setzen` runs. Cells without an item are skipped. I should probably check whether `zeilen_setzen` goes through `zeile_anhaengen`. A test should check three things: short text keeps stretch 100, a long value gets a smaller stretch that fits the width, and changing the column widths afterwards recomputes the stretch.